When the setup form starts an installation, the close button's caption changes to "Cancel", and it changes back to "Close" when the run ends. The tooltip does not follow. It keeps showing the text the button was created with. A user who hovers the button during a run therefore reads a label that does not match what the button now does. The tooltip and the caption should always agree, both while the run works and after it ends, because the caption is also the button's name for screen readers. A test should guard this.

Today TPictureButton fills FTipText from Args.Action in Create and never touches it again. The tooltip window, FTip, is created lazily at the first mouse move over the button. Only then does the tool text get registered. Changing the caption later goes through the inherited TControl::SetCaption, which knows nothing about the tooltip. So the button can say "Cancel" while its tip still shows the original action text. The fix is to make the caption the single source of the tip text. I will override SetCaption, copy the value into FTipText, and push it to the live tooltip when one exists.

There are two cases. If FTip does not exist yet, storing FTipText is enough, provided CreateTip reads FTipText when it registers the tool. I believe it does, but I should confirm. If FTip already exists, I send TTM_UPDATETIPTEXTA with a TOOLINFOA that identifies the tool the same way CreateTip does: hwnd is the parent and uId is the button handle. That should mean TTF_IDISHWND registration, which also needs checking in CreateTip so the identifiers match. lpszText points into FTipText. That pointer stays valid because the member lives as long as the button. I use TTTOOLINFOA_V1_SIZE for cbSize so the call works whichever common-controls version is loaded. The header comment on FTipText should then describe it as the caption, not the action.

I could instead destroy and recreate the tip on every caption change. That costs a window each time and works against the lazy creation, whose purpose is to keep start-up fast.

For the test, the run test CancelTakesTheRunBackAndExitsWith5 is the natural place. I send WM_MOUSEMOVE to CloseBtnX before pressing SpeedButton4, so the tip exists before the caption changes. That exercises the update path and not only the creation path. The test then checks the tip text twice: "Cancel" during the run and "Close" after it. To read the text, a small helper enumerates the windows of the current thread and picks those of class TOOLTIPS_CLASSA. It asks each one with TTM_GETTOOLINFOA whether it knows the button's tool, then fetches the text with TTM_GETTEXTA into a fixed 80-byte buffer. If no tooltip claims the tool, the helper returns "<no tooltip>", so a missing tip fails clearly rather than passing by accident. The test needs windows.h and commctrl.h.